The bulk-transfer reliability tests leave two behaviours unchecked. The first is a receive where the keyboard's stream carries a sound block addressed to a different area just before the expected block. The program must never store that block. It should answer it as a malformed block, and when the keyboard repeats its own block and it arrives twice, the element should be refused with a communication error and no data. The second is the default reply wait: with a lost acknowledgement, the program must wait the full default time before complaining. Both should be guarded against regressions.

The reliability suite already has tests where the keyboard delivers a block twice and where another device's SysEx appears in the stream. No test checks what happens when a well-formed sound block for the wrong area turns up in the middle of a receive. I also think the existing tests set short reply timeouts so they run fast, and then no test confirms that the default wait is long enough.

For the stray block, the emulated keyboard needs a way to slip one message in front of a chosen message of its own, exactly once. The existing noise field is too blunt for that. I plan a one-shot injection keyed on the message type and on its occurrence. It reads the type from byte 5 of the outgoing message, treats anything of 5 bytes or fewer as having no type, and checks whether the keyboard's count for that type plus one equals the requested occurrence. The check happens under the same mutex that guards the noise. The test builds the stray block with HBSEncoder for Dsp area 2 using a different data pattern, includes that header, and injects it before the keyboard's second HBS while the program receives Dsp area 1.

The test pins down the whole chain. The error codes the keyboard sees are exactly one 1, meaning malformed. The command fails with CommunicationError. The BulkReceiveCommandResult reports no success and has empty data. The program's last message is an RJC. I would rather fix the full sequence than only check that the data is empty, because a quiet acceptance of the stray block or a silent retry would otherwise go unnoticed.

For the default wait, I lose the keyboard's ACK 2 and set the send command's reply timeout to AbstractCommand::DefaultReplyTimeoutMs. Then I require that the transfer still succeeds and that the keyboard's Dsp area 10 holds the data. Using the program-side log's timestamps, I measure from the first HBS the program sends to the last ERR it sends, and the gap must be at least the default minus 10 ms. The first HBS is a deliberate anchor: it is the earliest point the wait can start, so it works as a lower bound. Taking the last ERR keeps any earlier one from shortening the gap. If the check fails, the message prints the measured gap. This test takes roughly the default timeout to run, which I accept for this one case.

Both tests need slot declarations in the class. The first also depends on the new emulator hook, which must keep the lock discipline that the other accessors use.